Each tag writer (MP4, FLAC, ID3v2, Ogg) defines its own copy of the same small helper that wraps a "damaged file" error in a TagWriteError. The copies can drift apart and make the code noisier. The writers should share one definition for that answer, with their messages and behaviour unchanged.

Today each writer's anonymous namespace holds an identical one-line `damaged(std::string_view)` that returns `std::unexpected(TagWriteError::damaged(m))`. In the MP4 writer, `write_mp4` uses it three times: when the first box is not `ftyp`, when there is no `moov`, and when a second `moov` follows. The FLAC, ID3v2 and Ogg writers do the same for their own checks. Nothing differs between the copies, so I'll define one inline helper next to `TagWriteResult`, where the error type lives, and remove the local copies. I'm naming it `damaged_file` rather than `damaged` because `TagWriteError::damaged` already exists, and a free function with the same name reads as ambiguous at the call sites.

The Ogg file also has a local `cannot_edit` wrapper. I'm leaving it alone for now because it isn't duplicated across writers in the same way. Every call site should keep its exact message text, so the only change per line is the function name. A test should show that a file without a leading `ftyp` still fails with the damaged error and "not an MP4 file". Similar checks should cover a missing `moov` and a duplicate one, and, probably, one damaged case for each of the other writers.